In the pipe connection code, the two places that batch the ready record with the answer in a single call, PipeConnection::TakeAnswer on the receiving side and PipeConnection::SendReady on the sending side, each set up the two mmsghdr records with their own copy of the same loop. The copies could drift apart without anyone noticing, and then the receiver would no longer read records the way the sender writes them. The wanted outcome is that both sides build the records from one shared piece of code, with no change in behaviour.

Right now TakeAnswer and SendReady each declare an iovec pair: the ready byte first, then the answer buffer. Each then zero-initialises two mmsghdr records and, in a loop of two, points record i at part i with msg_iovlen set to 1. recvmmsg and sendmmsg then treat each part as its own message. The two loops are identical. The receiver depends on this exact layout, since it checks records[0].msg_len == 1 and ready == kReadyByte. If one loop changed and the other did not, the two sides would disagree about the wire.

I plan to add a small file-local helper in the existing unnamed area next to ReadPeerCredentials. It takes both arrays as references to arrays of exactly 2, so a wrong size fails to compile. It fills Records[i] from Parts[i] and does the zeroing itself with Records[i] = {}, so the callers can declare records without an initialiser. I considered a helper that also builds the iovecs, but the two sides differ there: one sends kReadyByte, the other receives into a zeroed byte, and one has to const_cast the answer. Keeping the iovec setup at each call site keeps those differences visible while the record layout is shared. msg_name and msg_control stay null, and msg_len stays zero before the call, just as the old aggregate zeroing gave.

Nothing outside this file needs to change. A test should send an answer through SendReady over a socket pair and check that TakeAnswer gets the ready byte and the answer in one call. It should also cover the case where answer is null, which still goes through Send and sends only the ready byte.